When the racer table refuses a change, such as a delete blocked by a CHECK or trigger, or a row with a repeated or missing registration number, nothing reports it. Emptying the table ends quietly, and the notice gives only a generic reason. Callers need to know the delete failed, and the user should see SQLite's own words.

Today emptyRacerTable returns nothing. It first tries deleteAllHeld, then walks the rows, and calls deleteCurrent on each without looking at the result. When the table itself refuses a delete through a CHECK, a uniqueness rule or a trigger, the caller cannot tell, and the import or sort goes on as if the table were empty. I'll make it return true only when every delete succeeded and rowCount ends at zero, and I'll keep the loop and its guard as they are so it still ends.

Callers also need to know why a row was refused. I'll add lastRefusal, which reads the last error code and message. It sorts them into a repeated Touban (UNIQUE on Sensyu.Touban alone, not a composite index), no Touban (NOT NULL, or a DATATYPE failure from text such as "12ab" in the INTEGER column), or Other. tableFailureText wraps tableFailureReason. When the reason is Other and the primary code is SQLITE_CONSTRAINT with a message, it quotes SQLite's message in the notice.

The tableUnchanged callbacks and tellTableUnchanged therefore take a string instead of a FailureReason. Tests should cover these cases. Each refusing table must leave its 45 rows untouched after the import or sort that it refuses, and the notice must carry SQLite's words. A registration number that is no number should simply skip that racer.